Switching the menu language in the desktop program only partly takes effect. The About box always says "Version ... Windows" in English. The Excel failure message is a fixed English string. The drawing currently on screen stays in the old language until something redraws it. Every text the user sees should follow the chosen menu language, and the visible picture should switch right away, so that a non-German or non-English user never gets a mixed-language screen.

Right now the Language handler in MainWindow::BindHandlers calls commands_->SetLanguage and RefreshCaptions and then stops. The displayed drawing keeps its old texts until the user opens another one. The About handler builds its text from the title plus the literal "\n\nVersion " and " Windows", so it can't be translated. OpenTable hands the literal "Could not start Excel" to OpenWorkbook. I'll route these strings through DesktopText::tr, with German as the source text, the same way the message window, table editor and configuration form are being converted. The Excel message gets German source text, converted with ToCp850, because OpenWorkbook probably expects a codepage string. That needs a check.

After a language change I'll redraw the current picture with ShowDrawing(lastScreenKind_). I'll skip it when lastScreenKind_ is 0, meaning nothing has been shown yet, and when messages.FatalFlag() is set, so we don't redraw in a broken state. For About I'll build a QMessageBox myself instead of calling QMessageBox::about, so I can give it the object name "About" and tests can find it. With NoIcon and a single Ok button it should look much like before. The new text drops " Windows". Tests should check that the About text follows the language, that switching languages with no drawing shown redraws nothing, and that a shown drawing is redrawn in the new language.